Code that shows the file-manager restart hint takes the whole platform bundle, even though it only uses the run loop and the workspace. Its signature should ask for just those two, so its real dependencies are plain and tests can hand it only the fakes it needs.

Today showRestartHint takes a platform::Platform and reaches into it for services.runLoop and services.workspace. On the global queue it asks fileManagersToRestart(), builds the line with restartHint, then on the main queue sets the text field's string and hides the field when the line is empty. Nothing else in Platform is used, yet every caller has to build or pass the whole bundle. checkExtensionRunning, the sibling it is modelled on, gets the same narrowing, so the two stay alike. I take a RunLoop& and an NSWorkspace& as separate parameters rather than a small Services struct like the ones CompanionTools and RatingPrompt get, because here there are only two dependencies and both are used within one call.

The behaviour stays the same: the global-then-main dispatch order, the by-reference captures of runLoop, workspace and hint, and the empty-line hiding. Callers still holding the whole platform bundle need a look and should pass its run loop and workspace. The header now includes RunLoop.h and NSWorkspace.h instead of Platform.h. A test with a fake run loop and fake workspace should pin down that an empty list leaves the hint hidden, and that a non-empty list sets the restartHint text and shows the hint, only after the main-queue block runs.